Several test and engine sources no longer match the project's formatting style. Some lines run past the column limit, streamed messages are broken in places the formatter would not pick, lambdas are written with a space before the parentheses, and one include sits out of alphabetical order. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the fault-injection test, `FailEveryCall` has three spots that the formatter rewrites. The `EXPECT_EQ` on `sitetools::UnaccountedChanges` in the non-deletion branch runs past the column limit. The streamed failure message in the `report.HasSummary` branch puts `"\n"` and `run.Out << run.Err` on one line, which the formatter splits onto continuation lines. The final `std::printf` summary wraps its arguments at a different point than the formatter would. The fix is simply what the formatter emits: the long `EXPECT_EQ` message moves to its own indented `<<` line, the stream is split after `"\n"`, and the printf arguments break after the format string.

I'm not hand-styling these or loosening the column limit. Either would leave the tree out of step with the formatter, and the next run would churn the same lines again. The other files need the same treatment in the same pass. That means long expressions in the filesystem-fault test, the backup index code and the fuzz harness, plus the `[] ()` lambda spacing and the `ImageTagRewriter.h` include, which belongs in sorted order with the other engine headers. Nothing semantic changes here, so no new test is needed. What I want to confirm is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.